When the command palette opens with Ctrl+K over the main window, the views underneath repaint in the same frame that shows the palette. That is wasted work at the moment the palette should appear fastest, and it can make the content behind the dim layer flicker. There is a second problem. The thread list loses the keyboard to the palette, but its focus ring on the selected row can stay on screen under the palette. The palette should come up over what the window already shows, and the list's ring should go away right after.

Today the overlay presenter shows the palette as an ordinary child of the root view that fills it. Qt treats it as a non-opaque widget, so the frame that first paints it also composes everything beneath it: the thread list, panels and backdrop all get paint events. A window that is on screen, at the size it was last painted, already holds those pixels in its backing store image. The palette only needs to dim over them. The thread list adds to the cost: on focus in and focus out it updates its whole viewport, even though only the selected row's ring changes with the keyboard.

My approach is to mark the overlay as opaque for its first frame, when its showEvent is not spontaneous and the window image is current. That means the handle is exposed, the backing store is an image of the handle's size, and the overlay's geometry matches its parent's rect. Qt then leaves the widgets beneath out of that frame and their last pixels stay in the image. After the first paint I queue a step that drops the opaque attribute so later frames compose normally. A resize, or a hide before that step runs, also drops it, because a resized window has no valid old image. I considered caching a grab of the window and painting it as the overlay's background. That costs a full render, which is the very thing I want to avoid, and the backing store already holds the pixels.

Skipping the widgets beneath has a cost. The widget that lost focus to the palette drew itself as focused in that last frame, so its ring stays baked into the image. I remember the focus widget at show time. When normal composition resumes, if that widget no longer has focus, belongs to this window and is not inside the overlay, I update only its focus-look area, mapped into overlay coordinates. To find that area I ask the widget through AppFocusRing's area query. The thread table answers with its selected row's visual rect clipped to the viewport. Its focus in and out handlers then repaint only that row instead of the whole viewport.

Edge cases: the window may not be shown yet, or its store may not be image-backed. In those cases I fall back to the usual full paint. The focus widget may already be gone by the time the queued step runs, so I hold it in a QPointer. The overlay may be hidden before the step fires, so hideEvent runs the same reset first.

The regular presenter code path otherwise stays as it is. Rounded surfaces get repainted whenever something over them changes, so caching their raster is related work that helps keep later frames cheap.

The test opens the palette from a fully settled shell. It waits for the list to have focus and its ring to be visible in the window's image, which it checks by comparing a pixel on the row's top edge with one just inside it. It then records every paint on a visible widget of the window until the overlay's first paint. Nothing outside the palette and the UI-test probes may be in that covered region. After that it waits for the ring pixels to match again, which shows that the list's ring left the screen, and saves the image for review.